The Oxford-to-raw parameters dialog gets the imported file's text by reading it again from a path kept in the shared Store. The reader leaves that path there for the window to pick up. Because of this, the dialog does its own file I/O, and what it shows depends on the file still being there. The Store also holds per-file paths that outlive the file they belong to. I want the dialog to show exactly the text of the file being converted, as handed to it, without going back to disk. I also want the Store to stop carrying file paths between readers and windows, and the Qt dialog tests to match.

Today the GSAS reader ends by setting `store.Oxford_File` to the path it read, filling in the Molybdenum wavelengths and calling `platform.Show_Oxford2Raw(store)`. The dialog logic's `Lines()` then calls `Read_Whole_File(store_.Oxford_File)` each time it is asked. It returns an empty string when a `Failure` is thrown. So the text box fills from a second read of the file. The Qt test copies this setup: it keeps a `QTemporaryDir`, writes `scan.dat` with a Latin-1 "é" and CRLF endings, and points `store.Oxford_File` at it.

The root problem is that Store is used as a mailbox for paths, `Oxford_File` and `Bmp_File_Name`. The readers are being reworked to take an input that already holds the bytes and the name, and to return a result instead of driving the platform. Once that happens, a reader has nowhere to put the path and no reason to open a window. The caller already has the bytes. So the natural thing is to hand the text straight to the dialog: the logic class takes a `lines` string and keeps it, `Lines()` returns it, and `Show_P_oxford2raw` and `P_oxford2raw_Dialog` take the text and pass it through.

I could keep passing a path as a constructor argument instead of through the Store. That would still leave the dialog doing I/O and re-reading a file that might have changed or vanished. Passing the text means the file is read once, by the code that already read it. The "file gone, show nothing" case stops existing, so the logic test's check on a missing file goes away rather than being ported. The text is taken by value and moved in. It defaults to empty, so other callers of the logic class keep compiling until they are updated. Whether they all should pass real text still needs a look.

In this test file, the temp directory member and the file writing in `Imported()` go away. In their place is a const member `Lines` holding the same bytes: the bracketed "Ros\xE9 quartz" line, the column header and one data row, all with CRLF. Every dialog construction but the screenshot's passes it. The screenshot test used to set `Oxford_File` to the sample `quartz.dat`. Now it reads that file itself. I will use an `std::ifstream` in binary mode with `istreambuf_iterator`, so the non-ASCII bytes and the CRLFs arrive unchanged. That needs `<fstream>` and `<iterator>`.

The tests should keep pinning what the user sees. The caption stays, `T_Spid` still shows "Rosé quartz" padded from the store's `Sample_ID`, `T_Time` still reads "1", and the anode, OK and Escape behaviour is unchanged. On the logic side, `Lines()` should return exactly the string the dialog was built with. The batch conversion test covers a related point: once no per-file state rides in the Store, each file in a batch is written as it would be on its own.